The number-conversion tests for the msvcrt layer have grown long and repetitive. The atoi table lists one row per line with several near-duplicates, and the _itoa test walks every radix, then repeats the same loop in a second table for _ui64toa. I want both tests shorter and focused on what the program relies on: atoi's handling of blanks, signs, stray text and overflow; _itoa's signed decimal output and bit pattern in other radixes; and _ui64toa's byte counts past 2^31 and 2^32. Bad radixes must still yield an empty string, and a null buffer must still return null.

The atoi test is a table of text and expected int. It covers leading blanks, a lone sign, a doubled sign, stray trailing characters, the INT_MAX and INT_MIN boundaries, clamping, very long runs of digits, full-width digits, and the 15-character string the time-out box passes on. The _itoa test fills a 40-byte buffer with '#' and checks radixes 2, 3, 8, 10, 16 and 36 plus bad radixes 0, 1 and 37. A second loop over its own table, with its own 72-byte buffer, checks _ui64toa. Every atoi row is on a separate line, so the file is long without guarding more than a tighter version would.

For atoi I'm keeping the rows that each mark a separate rule and dropping the ones that only repeat one. "007" repeats what the long zero-padded "…042" row already shows. "-99999999999" repeats the INT_MIN clamp that "-2147483649" covers. Packing several short rows on each line makes the table compact. The full-width digit row moves up beside "1 2", both being "stops at a non-digit" cases, and keeps its comment. <string> is no longer needed here, so that include goes.

For the conversions, a second table with a near-identical loop is the main waste. I'll merge them: the row's value becomes unsigned long long, and a bool picks _ui64toa over _itoa. Negative int inputs are stored as static_cast<unsigned>(-1) and static_cast<unsigned>(INT_MIN) and cast back to int for the _itoa call, which gives back -1 and INT_MIN. One catch is that the failure message streams row.value, so a failing -1 row would print 4294967295 rather than -1. That's acceptable, because the radix and the expected text sit next to it. The merged loop uses one 72-byte buffer, big enough for any row, and every row, wide ones included, now gets the '#' fill. That means a missing terminator shows up for _ui64toa too.

I'm narrowing which radixes are covered. I'll keep decimal with its sign at 0, 4095, -1, INT_MAX and INT_MIN. Hex 255 and hex -1 show that other radixes write the unsigned bit pattern rather than a sign. Radixes 37 and 1 stay as bad radixes that produce an empty string. Binary, octal, base 3 and base 36 go, along with radix 0. This code mostly prints decimal, and two hex rows are enough to show the non-decimal path. The test name should say what it now checks: decimal with its sign, and counting past four gigabytes.

For _ui64toa, the rows that matter are 2147483648 and 4294967296, the two points where a signed or 32-bit path would break, plus 18446744073709551615 as the top of the range. The zero row, 4294967301, the 64-bit hex row and the wide bad-radix row add little beyond those, so they go. The bad radix stays covered on the _itoa path. The _itoa(1, nullptr, 10) check stays as it is.

What the test has to pin down: the returned pointer equals the buffer passed in, the text matches exactly (so both '#' residue and missing digits fail), negative ints come out in decimal with a leading '-', and values past 32 bits stay positive and whole. I'll check that the merged table still compiles cleanly with the narrowing casts, then run the suite to confirm no remaining row depended on something I removed.